A recordset that is not stepped when it opens, either with rows read on demand or opened only to add rows, can report the columns of the table as they were, not as they are. The connection keeps column facts per query, and those facts can survive a schema change. This is worst when another connection alters the table, but a change of our own, a column added inside a transaction, or a rollback can also go unseen. Such a set must always report the current columns and read values by the current names.

A set that is stepped at open learns its columns from the step itself, and the existing test SchemaChangesAreSeenByTheNextOpen covers that case. A set with SetRowsOnDemand(TRUE), or one opened with dbAppendOnly, does not step at open. It takes its field list from what the connection keeps for the query text. If nothing tells that kept entry that the schema moved, GetFieldCount returns a stale count. GetFieldValue on a new column then fails, and a dropped column still shows up.

The cause is probably how the kept columns are invalidated. Clearing them only when our own Execute runs DDL is not enough. Another connection can add or drop a column while this one already has the schema read. A rollback puts the schema back without any DDL passing through our code at all. So the kept columns have to be checked against the database's own view of the schema whenever they are reused, not against events we happen to see. One fix the code itself suggests is to step these sets at open. I will not do that, because it defeats the point of rows on demand. Append-only sets should not have to read a row at all.

The edge cases need care. A column added inside a transaction must be visible before commit, and after the rollback the count must fall back. A drop by another connection must shrink the count, and reading N must still return its value. The table persists across both kinds of set in one test, so each pass needs fresh column names. A serial makes them unique. "Late" can be reused only because the rollback removes it.

Other places that keep facts keyed on the database's change mark likely need the same treatment: the current tenderer, and the new structure facts that IsStructureEmpty and the row values for the views now read through KeptStructureFacts. Those caches reset when GetChangeMark moves. Whatever the connection keeps per query has to follow a schema change just as strictly, or those callers inherit stale columns. That path still needs a look.

The test should loop over both kinds. First it opens twice to get a stable baseline and checks that IsLoadedWhole matches the kind. Then it adds a column from a separate sqlite3 handle with DEFAULT 7, expects one more field, and with rows on demand reads 7 from it. Next come our own ALTER TABLE, then an add inside BeginTrans, then Rollback, each checked by the expected count. Finally the other handle drops the column, and the test expects the count to fall and N to read back as 1.